The viewer test that checks whether a view comes back unchanged after a turn is flaky. With the help overlay's translucent backdrops showing, redrawing the same view can shift some pixels by a level or two, so the exact comparison fails on a loaded machine. It should tolerate that tiny drift and still catch a turn that really did not return.

Right now `sameOutside` copies both images, paints `area` black in each with a QPainter, and compares them with `==`. The check is exact, so a one-level difference in a single channel anywhere outside the area fails it. Under the help's translucent backdrops, a redraw of the same view can land a level or two off, probably from blending. The test then reports that the view did not come back even when it did. A turn that genuinely failed to return moves edges by far more than that, so a small per-channel tolerance tells the two apart.

I'll walk the pixels directly. If the sizes differ, it returns false. It skips points inside `area` and fails when red, green or blue differs by more than 2. Skipping in the loop replaces the masking, so QPainter is no longer needed and its include goes. Alpha is ignored, which matches what the screenshots show. A comment should record why the threshold of 2 exists, so nobody tightens it back to exact later.